When a forming fails after the working-set marks are cleared but before the packs folder is synced, the pack file recorded to be removed (e.g. 00005.txt) may still be on record. If another user meanwhile writes their own pack under that name, the next forming can treat it as ours and remove or overwrite it. That loses another user's data. Their file must be kept untouched, and our new pack must take the next free number.

Today `ownersOnly` decides whether a file recorded for a pack holds only that pack's documents, and so may go or be written over. For a working-set pack it accepts any non-archived owner, because our marks may already be cleared. It then always calls `.pack(true)` on the share it gets. I read that argument as probably allowing a file that holds none of the pack's own documents to still count as the pack's. That makes sense for an archived pack, whose recorded file may hold only documents deleted since. For a working-set file it is too lenient: a pack another user put under the recorded name can pass as ours. So I will pass `owner.archived` instead. `setAside`'s `recorded` flag is tied to the same question, so it needs the same look and probably should go.

The test fails the folder sync to leave 00005.txt recorded but gone. It then writes another user's pack under that name and forms again. It should pin down three things: the new pack comes out as 00006.txt, 00005.txt still holds exactly the other user's text, and the marks still name their files. The archived-pack case, where a kept copy is put back, should stay covered by its own survey test.